A few spots in the code and its tests are hard to read. Some statements are wrapped awkwardly or run long, and some expressions are repeated within a few lines, such as building the same file info twice or formatting errno twice. I want them tidied without changing behaviour, so that later diffs stay small and review stays easy.

In the help-command test, the expectation on the missing-viewer message keeps its expected string on the same line as the first argument and aligns the continuation far to the right. That makes the line hard to scan and probably over the formatter's limit. I'll put each argument on its own line and indent the concatenated file name under the string. The test still checks the same text, style and title, so the assertion is unchanged and only its layout moves.

The same pass touches neighbours. VisualizzaGuida builds QFileInfo(guida.File()) twice, so I'll hold it once in a local. OrdinaryUser repeats the strerror(errno) conversion, so a small local lambda will do. That lambda must still read errno at the moment it is called, right after the failing chown or setresgid. The read-only database test reuses the folder path through a local variable, and a QMouseEvent constructor gets rewrapped. None of this should change behaviour, so the existing tests passing unchanged is what pins it.